The login and create-account screens each build the same login/create request form on their own. Each also has its own copy of the code that stores the accepted email and password in the keychain and shows an "Error" alert when that fails. The copies differ only in the wording of the alert and its button title. Whenever the storing or alert behaviour changes, both screens have to be edited in step, and they can drift apart. I want one shared path, and each screen should keep its current message and button.

Today kvAuthLoginView::pressedLoginButton builds a form of action/email/password pairs inline. In the success callback it calls authManager().storeUserCredentials with an optional kvKeychainWrapper::Error. On failure it shows a localized "Error" alert, formatting its sentence with the keychain's message or an empty string, and returns before the completion callback and dismissal. kvAuthCreateAccountView::pressedCreateAccount repeats this nearly word for word. Its sentence is different, and its button title is a bare "Ok" rather than a localized one. Both views inherit from kvAuthScreen, which already holds sendForm, showFailure and showAlert, so the shared pieces belong there. I'll add a static form builder and a storing helper that returns false after alerting.

The helper takes the sentence unlocalized and localizes it itself, so localization stays where it was. It takes the button title already resolved, so the login screen keeps passing localized "Ok" and create-account keeps its unlocalized one. That way neither screen's alert changes. The Format.h include moves from the views into the base file, since only the helper calls format now. A test should check that a keychain write failure still shows the same alert text and does not dismiss the screen or call the completion callback.